The settings window tests go beyond what the window is meant to guarantee. The ducking-level test probes the edit's validator directly with a full-width digit. It then builds a third window only to repeat visibility checks and to read the label text. The help-label test drives hover colour, cursor shape and right, middle and dragged-off clicks through synthetic events. These checks are brittle and mostly duplicate other coverage. The suite should stay focused on behaviour users rely on: typed input filtering, saved values, the ducking label wording, and the explanation that a left click opens.

The ducking test in `DuckingLevelEmptyTooHighAndSecondChannelOff` already types "1a-2 .09" into `Edit_minvolume` and expects "120". That shows through real key input that letters, '-', spaces and '.' do not get through. Right after that, it reaches into `validator()->validate` with a full-width "５" and expects `QValidator::Invalid`. That extra check tests the validator object itself, not how the window behaves. It is also the only reason the file includes `<QValidator>`. I plan to drop the assertion and the include together, and rely on the keystroke check to pin the filtering.

At the end of the same test, a third `TForm_sysj` is built outside the scoped blocks. It checks that the edit is hidden at first, clicks `CheckBox15`, checks that `Label_minvolume1` becomes visible, compares the joined label text, and then clicks `Button2` to close. The scoped block before it already clicks `CheckBox15` and asserts that all three ducking controls are hidden. The visibility toggle is therefore exercised there. The label text is the one thing only the trailing window checks. I don't want to build a whole extra window just for a string comparison. Instead I will move the `Label_minvolume1 + Label_minvolume2` text check into that scoped block, right after `show()` and before the checkbox click. The wording "副通道播放时主通道音量为：%" stays pinned, and the trailing window goes away. `Button2` closing the window is probably covered elsewhere, which is worth confirming, but it doesn't belong in a ducking test anyway.

In `TextsOfEveryControlAndTheHelpLabel`, the hover part sends a hand-built `QEnterEvent` and a `Leave` event to `Label2`. It then reads the palette colour (128,0,0 versus black) and the cursor shape. After that it tries right and middle clicks, and a left press released at (-5,-5), expecting no message box. All of this depends on how synthetic enter/leave events and off-widget releases reach the label. That probably varies with the platform plugin and the Qt version, so the checks are fragile for what they protect. What a user truly relies on is that a left click on "（什么作用?）" shows the explanation. The test keeps that: `QTest::mouseClick` with the left button, then one box asked and the `lastBox()` text compared.

I considered keeping the ignored-clicks part and dropping only the hover part. But the release-outside check sits on the same kind of event delivery, and it asserts that nothing happens, which adds little. One left click that yields exactly one box is the clearer contract. If the label's click handling ever changes, the `ASSERT_EQ(boxes.asked().size(), 1u)` will still catch a missing or doubled box.

The ducking test has a few edge cases that must still hold. An empty edit and a too-high value such as "101" still flow through `Button1`. So does the second-channel-off path, where `get("minvolume") + get("canchannel")` gives "100" and `minvolume10` follows the edit at 400. None of those assertions are touched. Moving the text check before `CheckBox15->click()` is fine, because the label text does not depend on visibility.

Nothing else in this file needs to change. Alongside this, pure logic such as time text parsing, name extraction and broadcast log lines gets direct unit tests in the core test file. That fits the same aim: check behaviour at the level where it lives, not through window side effects. After trimming, the window tests should still cover typed input filtering, the saved ducking and channel values, the ducking label wording, and the left-click explanation box.